The server's reading of where a request body ends is loose and can disagree with what a client or proxy in front of it meant. Any Transfer-Encoding value that begins with "chunke" is taken as chunked, while "CHUNKED" is not. Codings it cannot decode are ignored. Conflicting or repeated Content-Length fields are quietly resolved to the first. A body sent both by length and in chunks is accepted. A body sent with a GET or HEAD stays on the connection. Body framing should be unambiguous from the header alone, and anything that is not should be refused or should end the connection.

Today parseHeaderLine keeps only the first Transfer-Encoding value through first() and sets chunked when that text starts with "chunke". That prefix test is the root of several problems. "chunkedxyz" counts as chunked. "CHUNKED" or " Chunked " do not. "gzip, chunked" is read as having no coding at all, and a second Transfer-Encoding line is not looked at. Content-Length also goes through first(), so a later field with a different value is dropped. Nothing compares the two framings with each other. After the header, a GET or HEAD is answered by routeRequest, and the body bytes it carried stay in the stream. On a kept-alive connection those bytes would be parsed as the next request. The drain in the destructor and in waitForConnection only runs for MethodPost.

For Transfer-Encoding, I want every line to add to one list of codings. I split each value on commas, trim spaces and tabs, and compare each non-empty coding with strcasecmp against "chunked". Any other coding is answered with 501, because the server cannot decode it and so cannot find the end of the body. A second "chunked", on the same line or on another line, is answered with 400. I could have added gzip handling instead, but nothing here decodes it, and refusing is honest. Empty elements such as a stray comma are skipped rather than refused.

For Content-Length, one field may hold a comma list, since a proxy may have joined repeated fields. A small parseLengthList helper accepts the list only when every element parses through the existing parseLength and all elements agree. A second field must match the stored value, which I keep in a new declaredLength member so I do not have to re-parse contentLengthText. Any disagreement is answered with 400. Identical repeats, in either form, stay acceptable and should give 200.

The cross-field rules can only be judged once the whole header is in, so I put them in a new checkFraming. It runs in readHeader just before routeRequest. If chunked and haveContentLength are both set, it answers 400. If the request carries a body its method takes none for, it marks the connection to close after the answer. That way the body can never be read as a pipelined request. A Content-Length of 0 announces nothing and must not force a close, so keep-alive survives there. Close-only is more lenient than refusing, which fits clients that send an empty or stray body with GET. checkFraming returns false when it has already answered, and readHeader then returns.

Because a GET or HEAD can now leave body bytes unread before a close, the drain has to cover them too. The drain in both places should test announcedBody(), which is true for chunked, for declaredLength > 0, or for POST. This keeps the old POST behaviour and covers the new cases, so closing does not reset the connection before the client has read its answer. I still need to check how mode and the keep-alive budget interact with a close forced in checkFraming.

The test should walk a table of requests and check each answer's status line. It covers conflicting lengths, both as two fields and as a list (400), and agreeing repeats in both forms (200). It covers "chunkedxyz" and "gzip, chunked" (501), doubled chunked lines and chunked together with Content-Length (400), and case and whitespace variants of chunked (200). For a GET with keep-alive it checks the Connection header: Keep-Alive when the length is 0, and close when a length or chunked body actually wraps a further request, for HEAD as well. Conflicting lengths on a GET must be refused outright.